In the month view, a day's cell shows the date, the lunar text and, on days where the rota changes, a badge. Nothing shows what kind of duty falls on the day. Users who give each duty kind a colour in the settings, for example red for night shifts, get no use from it on the calendar. They want each day's duty colour drawn in that day's cell. It must not cover the lunar text or the grid lines. Days with no coloured duty must look exactly as they do now.

Today DrawMonth draws the grid and then walks the days from 1 to DaysInMonth. For each day it calls DrawMonthDay, and if a TDayMarks callback was given it overlays the day's badge. The canvas only knows colours by role (TCalendarColorRole), through SetBrushColor and FillRect. A duty colour is user data, an arbitrary 0xRRGGBB, so no role fits it. That is why the canvas needs a new virtual fill that takes the raw RGB value. Its base implementation does nothing, so a canvas that only measures can ignore it. The Qt canvas overrides it and fills a QRect with that colour.

I will supply the colours the same way as marks: an optional callback per day, added to DrawMonth as a defaulted parameter. Existing callers then keep compiling, and a grid with no callback draws the same pixels as before. The callback returns std::int32_t, with -1 meaning no colour. A signed value is easier than an optional, and any 0xRRGGBB value fits in 24 bits, so it is never negative. I considered tinting the whole cell background instead, but that would clash with the focus and today highlighting and with the badge. So I draw a thin bar. It runs from 3 px in from the cell's left edge to CellWidth−5 wide, ending 2 px above the cell's bottom and 3 px tall. That keeps it off the grid lines and below the lunar text.

The bar is drawn after DrawMonthDay and before the mark, so a badge still sits on top. The `continue` when there are no marks must come after the colour step, otherwise colours would vanish whenever marks are empty. The widget needs a setter that stores the callback and passes it through in its DrawMonth, just as marks are passed. The year view stays unchanged for now.

A test should check three things with a recording canvas. With no callback, or one that returns -1, FillRectRgb is never called. A coloured day gets exactly one fill with the expected box for its row and column. The fill comes before that day's badge. It is also worth checking that the Qt override skips empty boxes and runs without a painter.